Clicking a column header always sorts ascending, so a list cannot be shown in reverse order. A second click on the current sort column should turn the order around exactly, equal rows included, and the list should keep that direction through edits, undo and reloads.

Today RowTableModel::sort ignores its order argument and always sorts ascending with the column's sort kind. Every header click gives the same result, so there is no way to see the reverse order. The direction should live in ListSession::SortBy, because the session already keeps the category's sort in the view state. The session can see whether the clicked column is already the sort column and turn it the other way. If the model honoured Qt's order argument instead, the reversal would not survive refills or reloads, and it would not agree with the stored SortChoice. So the model keeps ignoring the order and only passes the column on.

The model's comment has to say this, and the view's SortByColumn comment likewise. The header tool tip note covers the column's tip. The tests should pin down several things. A second click is the exact reverse, including the two Temp rows swapping. A third click restores the first order. Another column starts ascending, and other categories are left untouched. The direction holds after an edit, through Undo and through Reload. Problem rows must still follow their records across repeated clicks.